OVXImage has two unfinished pieces. Setting Compression does not change how a held DICOM data set is written next. ChecksumOK always returns S_FALSE, and it does so without comparing anything. The Compression property should decide the transfer syntax of the next write. ChecksumOK should report whether the stored image-security checksum matches the pixel bytes as the file holds them, so that callers can detect damaged or altered images.

Right now put_Compression only records compression_, and ChecksumOK clears the flag and returns S_FALSE without checking anything. The DICOM mapping can now name a transfer syntax for a compression setting. It can also read the stored CRC with ReadImageChecksum, and StoredPixelCrc gives the CRC of the pixels in their stored form. StoredPixelCrc uses the cached compressed bytes when they are in the set's syntax. Otherwise it uses the native bytes plus the zero pad byte an odd length takes. So in put_Compression, when dataSet_ is present, I set its transferSyntax from CompressionToTransferSyntax(newVal, bitsStored_). Bits stored probably matters because some syntaxes depend on it. I don't try to recompress here. ComputeImageChecksum already decides at write time whether the cached bytes can be kept (same syntax, matching sourceCrc) or must be compressed afresh.

In ChecksumOK I return S_FALSE when there is no data set, no pixels, or imageSize_ is not positive. I also return S_FALSE when the stored CRC differs from StoredPixelCrc. On a match I set ImageOK and return S_OK. I compare against the stored form rather than Crc32 of pixels_ because a compressed file's checksum covers the compressed bytes. Tests should cover these cases:
- an uncompressed image of odd length whose checksum includes the pad byte;
- a compressed image read back unchanged;
- a tampered pixel buffer;
- a change of compression followed by a write and a re-check.